The same few checks are written out more than once in the picture code, and the copies have started to drift. Three places decide whether the write log still covers everything since a remembered mark. Two places compare a block of device pixels, and only one of them refuses a block that falls outside either image. Whether a card image is fully opaque is remembered twice: once by the table painter in its own set, and once by the picture. I want each of these to live in one place, with the same behaviour everywhere and the bounds check applied to every block comparison.

Right now writtenSince and onlyRestoredSince each repeat the same test: the mark's epoch matches epoch_, imageKey_ still matches image_.cacheKey(), and writes_ - mark.count is below WriteLogSize. transfer repeats the first two parts but caps the distance at its LookBack of 32. I'll pull this into one private helper that takes the mark and the largest number of writes allowed. The two readers pass WriteLogSize - 1, which is exactly the old "not >= WriteLogSize". transfer passes LookBack, and its test was already "<=". The helper's name and comment should say it means both "the log still holds every write since the mark" and "no more than that many of them".

blockEquals runs a memcmp over each scanline of image_ at device. The other file has an identical loop in an anonymous-namespace SameBlock, and that one also returns false when either rectangle leaves its image. I'll move SameBlock into the shared raster helpers, next to MadeOpaque, and have blockEquals call it with the block's origin at zero. That is a small change in behaviour: an out-of-range device rect or an undersized block now gives false instead of reading past the scanlines. An empty size still gives true. The other file then no longer needs <cstring>.

For opacity, Picture already keeps opaque_ keyed by cache key, behind a private opaque(). I'll make that public. TablePainter::OpaqueDeviceImage will then ask picGameBack, and fall back to its own MadeOpaque copy when the answer is no, so opaqueCards_ and its 512-entry clearing go away along with <QSet>. I still need to check whether opaque_ is ever bounded or cleared, because the painter's set used to cap itself. Tests should cover a few things: a mark exactly WriteLogSize - 1 writes back is honoured and one more is not, transfer's LookBack boundary is unchanged, blockEquals refuses rectangles partly outside, and a non-opaque card is still drawn opaque.